The status, error-code, flag and socket pieces that FTP sessions rely on are filed under the ftp area and carry FTP-specific names, although nothing in them is tied to FTP. They should become general networking building blocks, so other protocol clients can share them without depending on FTP. FTP behaviour must not change.

The session header exposes Ready, Expect, ChangeDirectory, PrintDirectory and SetType, and each returns FtpStatus. It pulls that type from the ftp area, along with the flags header. The type itself only holds a code and a response text, offers Success and Error constructors, and converts to bool. None of that is specific to FTP, and the same is true of the flags, the error codes and the cancel helper. So this is a move and a rename, with no change to behaviour. In the session I switch the includes to the net headers and rename the type to NetStatus in every signature. FtpReply and FtpControlChannel are real FTP pieces and stay where they are. I could leave FtpStatus behind as an alias, but that keeps the FTP name alive, so I rename the type in full instead.

Every user has to move together. That covers the control channel's methods and ReplyFailure, the session implementation, the listing code's ReceiveAll, FindInParent and MeansEmptyFolder, and probably the data channel and other callers, which still need a look. Error constants such as ERROR_FTP_TRANSFER_IN_PROGRESS keep their names even though they now come from the net errors header. The existing FTP tests should pass unchanged. A compile-level check that nothing still includes the old headers would pin the move down.